The project's extended-precision type TEXTENDED still has its constants written as long double literals (the L suffix). That only works where long double is the x87 80-bit type. The code should build and give identical results where TEXTENDED is a software type. The period-threshold constants need the same treatment.

This header defines THRESHOLD (2π over 73050 days, the 200-year period), YEARDAYS (365.25) and MINFREQ (1.0E-19) as TEXTENDED constexprs, each written with the L suffix. Those literals are long double values, so they initialise the type correctly only when TEXTENDED is long double itself. Where TEXTENDED is a software type, a long double literal probably lacks the 64-bit significand, or does not convert in a constant expression at all. The same pattern appears across the project. AMPLIMIT, the powers-of-ten table and the zero defaults in the file check all need the new extended literal suffix, and the callers need EXTABS in place of std::fabs.

I use the project's own _EXT literal rather than a cast from long double. Only a literal parsed straight into the extended type gives the intended bits on every build, and it stays constexpr. THRESHOLD still divides TWOPIEXT, so the division has to be constexpr on the software type too. A test should pin these values bit for bit against the x87 build. It should also check that PERIOD returns 0 below MINFREQ and that the short-period split at THRESHOLD keeps its direction.